Screen readers get little or nothing useful from our custom labels. A caption should be read as static text showing what the player sees: its lines in order, without the blanks used only for placing, and an ampersand read only when it is actually drawn. Separately, a link label should keep fitting its contents when someone later gives it a new font or new text, not only when its own hover and press looks change.

The label tests already check that a link switches fonts on hover and press, and that a caption with "\r" grows to at least two lines' height and shows its ampersand when accelerator handling is off. Nothing checks what assistive technology gets from these labels, and nothing checks that a link still fits after an outside setFont or setText. The link probably resizes itself only inside its own font changes, so a caller changing font or text could leave it clipped. I want the link to stay at its sizeHint whatever changes it, and I will pin that down by comparing size() with sizeHint() after a pixel font change and again after a longer text.

For accessibility, the caption should report QAccessible::StaticText, and its Name should be the text as shown. The "\r" breaks become "\n", the leading blanks used for positioning go, and the ampersand follows showAccelChar. With the accelerator off the "&" is drawn, so it stays in the name. With it on, the "&" becomes an underline marker and must drop out. The test uses "   Diagram\rjest &rozwiązany" so one string covers all three cases, and it reads the name again after setShowAccelChar(true) to make sure the name follows that setting at once instead of being kept from earlier. The game and results window tests build on these names when they read panels and lists in order, so the label's name has to be right first.